ExisteArchivo answers for a symbolic link by looking the whole path up again by name, after it has already opened the link's folder and seen the link there. If the path changes between those two steps, for example when a folder along it is swapped, the answer can describe a different entry from the one that was just examined. The answer should come from the same folder the first look used, so that "is this a file?" is decided about one entry only. The folder check and the error reporting should behave as they do now.

Today ExisteArchivo trims the path, and if it contains a slash it calls the local Is on the part up to and including the last slash, which runs ::stat and requires S_IFDIR. It then opens the path with files::OpenRegularFile(path, O_PATH). When that returns ELOOP and the entry is a link, it calls Is(path, S_IFREG) again, which runs ::stat on the full path from the current folder. That second lookup walks every folder in the path again and does not reuse the folder the open worked in. This is the gap I want to close. ENOENT and ENOTDIR count as "not there", and any other errno goes to ShowFailure.

I'll change Is so it judges a result that has already been looked up, a files::Look carrying an error and an is(kind) test, rather than doing a stat itself. The ENOENT/ENOTDIR rule stays inside Is, so both callers report errors the same way. The folder check becomes LookThrough(AT_FDCWD, prefix), which still follows links the way stat did. For the file itself I resolve the path once with files::PlaceFile. I pass that place to OpenRegularFile, and in the link case I call LookThrough(place.folder.get(), place.name). That way the link is followed from the exact folder descriptor where it was found. I could have made the prefix check descriptor-relative as well, but it only tests for a folder, and the real decision is the final name. Other code is moving to the same folder-descriptor style. I still need to check that OpenRegularFile taking a FilePlace reports a place.error through found.error instead of opening nothing without a sign.

Tests should cover these cases. A link to a regular file in a subfolder returns true. A link to a folder returns false. A dangling link returns false with no message. A missing or non-folder prefix returns false. A regular file is still handled by the path that does not involve a link.